The mouse tools reach the balloons, telephones and texts through one broad overlay interface. It bundles search, captions, opening, clicking, dragging, placing and shifting in one object, and it mirrors what the scheme's own object layers already do. The tools should work with those layers directly, one per kind of object. The object search, its captions and the scheme shift must still cover telephones and texts. The move tool must pick up and drag a placed object at its exact position, not at a snapped grid point. Without this, the move tool can miss objects that sit off the grid.

Today the header declares a TOverlayObjects interface, and the host hands it out through Overlays(). It has ten virtuals: FindAt, Caption, Open, Click, the three mouse calls, PlaceAt, Positions and MoveBy. FindObjectsAt, FoundObjectCaption and ShiftScheme all take a pointer to it. The hit codes HitPhoneBase and HitTextBase are decoded somewhere behind that interface. The scheme tools fill it from a separate SchemeOverlayObjects pointer, even though they already keep a SchemeObjects set with Balloons, Phones and Texts.

That leaves two parallel models of the same objects. Each new behaviour has to be threaded through the bundle and then fanned out again to the layers. I will drop the interface and give the tools the layer set itself. The host method becomes ObjectLayers(), which returns null while Balloons is not there, the same condition that already enables the balloon, telephone and text buttons. Each TSchemeObjectLayer answers for its own objects by index: Count, HitAt, Caption, Click, ClickObject, MouseDown, MouseMove, MouseUp, AddAt, MoveBy and MinPoint. I could keep the bundle and implement it on top of the layers, but that keeps a second layer of dispatch whose only job is to switch on the object kind.

Without the bundle, the tools have to route hit codes themselves. A small helper maps the upper 16 bits of a code to Phones or Texts, and gives null for anything else. The search walks the telephones and then the texts, adding base plus index to the hit list, which is still capped at MaxFoundObjects. The caption checks that the index is below Count() before it asks. Open(code) goes away. Opening a chosen entry from the search popup probably becomes a ClickObject call on its layer, and that call needs the point where the popup was asked. So TMouseTools keeps that point in a new m_searchPoint member.

There are several null cases to handle. The whole set can be null, and any single layer inside it can be null. ShiftScheme gathers the non-null layers from All() before it measures anything. The tables can be empty while objects still exist, so the empty check has to count the objects' MinPoint as well as the tables. The objects keep 32-bit positions, and they probably take part in the out-of-range check. ShiftScheme takes a const pointer to the set but still moves objects. That works because the layers sit behind unique_ptr members, so constness of the set does not reach them.

Outside the header, the scheme tools drop the tool_hooks include and switch RefreshHookedTools to test SchemeObjects.Balloons. The cut-map handler passes ObjectLayers() to the shift. The test host's fake overlay becomes a one-object fake layer that records its drag. The move-tool path in the implementation has to hand raw mouse coordinates to the layers' MouseDown, MouseMove and MouseUp. Balloon, telephone and text placement should go through AddAt on the matching layer.

The tests should place a fake telephone off the grid at 303,41. Pressing the move tool there must start its drag, and releasing after a move must mark the document modified. A click beside the object must move nothing. Further tests should pin down the search codes for telephones and texts, an empty caption for an index past Count(), and a shift that moves the layer's objects together with the nodes.